The GUI tests do not check that the main menu follows the receiver's state. While a recording runs, exporting or importing the streams configuration should not be possible, but Settings should still open. Once the recording stops, export should work again. With the power off, Settings, Built-in Test, Export and Import should all stay closed, while About and Exit keep working. Nothing stops a regression here from going unnoticed. I want an end-to-end test that drives the real menus and checks these rules, so that a command offered in the wrong state is caught.

The test helpers can only reach the Options menu today. OpenOptionsItem clicks the menu bar at kOptionsTitleX, half a menu height above the client area. It waits, presses Down the given number of times and then Enter. The new test also needs the File menu (Export, Import, Exit) and the Help menu (About). Exit and About are the last items of their menus, so counting Down from the top would tie the test to the full item list of each menu.

I'll generalise the helper into ChooseItem, which takes the title's x position and a signed step count. A positive count moves Down from the top. A negative count moves Up from the bottom, which wraps to the last item, so About and Exit are each one step Up. OpenOptionsItem stays as a one-line wrapper so the existing tests don't change. I'd rather have one helper than separate File, Help and Options helpers that repeat the click-wait-keys sequence. The x positions for File and Help (13 and 93) are estimates of where those titles sit next to Options at 48, and they still need a check against the real bar.

The hard part is checking that a command does not run. When the menu is driven by keyboard, choosing a disabled item probably leaves the menu open instead of running anything. So the negative check waits briefly, 800 ms, for a window whose caption starts with the command's name. It then presses Escape twice to close the dropdown and leave menu mode. If the window does appear anyway, the test records the failure and posts WM_CLOSE, so one regression does not wreck the checks that follow. The positive check waits up to 5000 ms, closes the window with Escape and confirms it is gone before moving on.

The setup has to make recording possible. I clear the settings, load the demo receiver, turn channel 1 off and channel 32 on, tune to it and power on. I also delete any old "menutake" recordings first, and delete them again at the end. Before pressing anything, I wait until the activity area shows bars, so the stream is live. After typing the file name and pressing Record, Export and Import must not open, but Settings must. After Stop, Export must open again. That shows the disabling is tied to the recording and is not permanent.

Next, the power button turns the receiver off. Settings, Built-in Test, Export and Import must all fail to open. About must still open and close with Enter. Exit from the File menu must end the process, and app.WaitExit(10000) confirms that.

The test should pin down exactly these state-to-command rules, including that Settings remains available during a recording. The sleeps after Record, Stop and Power are a weak point: if the state change lands later than the menu check, the test could flake. I'll keep the waits generous. If the test proves flaky, waiting for a visible sign of the state would be better. This work doesn't touch the settings window's RTP format handling that changes alongside it.